When a running script is stopped, whatever it wrote to its run files just before the stop can be lost. Monitoring ends at the moment of termination. A stopped run should still show everything it wrote, in its output panes and in Save, before the slot is no longer followed.

Right now TerminateScript clears OutputPolled together with ConsoleOwner and the other per-run state. The monitor therefore stops reading the run files as soon as Stop is pressed. Anything the script flushed between the last tick and its death never reaches the panes. The fix is to keep OutputPolled set and let the monitor know that the run was stopped (through something like a stopped(run) call, and only when it was being polled). The monitor then reads the out and err files to their ends across as many ticks as needed once the processes are gone, and only then drops the slot. Simply doing one last read inside TerminateScript would be wrong, because the reap is asynchronous and the process may still be writing.

The header comment on TerminateScript needs updating, since it says OutputPolled gets cleared. The tests that asserted !OutputPolled right after Stop must drop that check. The Stop test should instead check that the processes are gone and then that the monitor reaches idle within a few ticks. It should also confirm that Stop still waits for the reap and not a fixed pause, and that the output pane becomes editable again.